The detection tests name the leg test values (LEG_BEFORE_BIGGER, LEG_AFTER_BIGGER) through a file-level alias called Test. Inside any fixture derived from ::testing::Test, that bare name means gtest's own Test class, not the alias. So the values can only be written at namespace scope, and never inside a TEST_P or TEST_F body. Refinement is now being built on the suspected sets, and its tests will need these values inside fixture bodies. The alias should get a name that means the same thing everywhere in the file.

Today the test file declares `using Test = SuspectedIndexSet::DistanceTest;` at namespace scope. It uses that alias for the `test` field of ExpectedSet and in the expected sets of the INSTANTIATE_TEST_SUITE_P cases. Those uses all sit at namespace scope, so they compile. The fixture is `struct Detection : ::testing::Test`. Within that class and anything derived from it, unqualified `Test` finds the injected class name of ::testing::Test before the namespace alias. A test body that writes `Test::LEG_AFTER_BIGGER` would therefore look up a member of gtest's base class and fail. The same would happen in any later fixture.

The sets now carry more than detection. SuspectedIndexSet gains `locate` and `getRemoveIndex`, and FilterPointsAlgo gains `getIncorrectIndexesBySuspectedPoints`, which ListImportantPoints::refineRoadEventPoints now calls. Tests of that path probably want to build sets with a given DistanceTest, or check one, inside fixture bodies. The clash will then bite. I'd rather fix the name once than qualify it differently depending on where a line happens to sit.

I could spell out `SuspectedIndexSet::DistanceTest::LEG_BEFORE_BIGGER` each time. That makes the case tables much wider and harder to scan. I could also keep the alias and qualify it as `::Test`. That works, but it is fragile and easy to forget. A distinct short name avoids both problems. `Leg` reads well because every value names which leg is the bigger one: `Leg::LEG_AFTER_BIGGER` says "the leg after is bigger". The rename is purely a spelling change. The enum, the field name `test` in ExpectedSet, the case names and every expected index stay as they are. That covers NormalBiggerNormalNormal, FirstLegBigger, RunOpenAtTheLastLeg, OneMetreMoreIsBigger and Alternating. The coefficient boundary cases, ExactlyTheCoefficientIsNormal with 1600 and OneMetreMoreIsBigger with 1601, keep their meaning too.

After the rename, every detection case should still pass unchanged, which is how I'll know nothing else moved. The new refinement tests can then use the alias freely inside fixture bodies. Those tests should pin down a few things. Exact-position versus by-trip-index lookup must find the same sets. A set whose bypass approximation is -1 must be skipped. Repeated indexes must not be reported twice in a row. A set whose points are gone must contribute nothing.